Move text matching has no way to name a Chess960 castling the way UCI_Chess960 engines write it, as the king taking its own rook ("E1H1"). A castling whose king moves less than two files is worse off. Its king-to-square text names a plain king move, or no move at all, so the coordinate text cannot name it. Castling entries should also match when the text names the king's square and the castling rook's square. When the king barely moves, that form should be what the coordinate texts show. This lets engine and user input in UCI Chess960 notation be matched.

Today BuildCoordinateTexts writes two columns per entry: the from and to squares with the marks' separator and any promotion suffix, and the same text with the piece letter in front. FindTextEntry takes those two columns and the SAN column as separate parameters. It picks the last SAN match, or else the last coordinate match against the upper-cased text. A castling's coordinate text is always king-from to king-to. The generator now handles Chess960 castling, where the king can sit anywhere between its rooks and may land on the rook's square or stay put. So E1H1-style text never matches, and a short-moving king gives a text that reads as an ordinary king step or as nothing meaningful.

Rather than thread yet another column through both function signatures, I'll fold the fourth column into MoveTexts and pass the whole array. MatchPass already owns that array, so its call sites shrink.

For castling entries, the new king-takes-rook column holds the king's from square, the separator, and the square CastlingRookSquare gives for the wing. Every other entry leaves that column empty, and I must clear it on every entry. Otherwise stale text from a previous pass could match. FindTextEntry skips empty strings in that column so they never match.

When the wing's rookCell is occupied and the king moves fewer than two files, I'll also point the coordinate destination at the rook square. Then the plain coordinate columns carry the unambiguous form too.

I'm not certain what an occupied rookCell means under the board's encoding. That should be checked against how the Chess960 setup fills it before relying on it.

Tests should pin down several things. In a standard position, E1G1 and E1H1 both match king-side castling, and E1C1 and E1A1 match queen-side. In a Chess960 position with the king on g1 and the rook on h1, castling king-side matches G1H1 and is not confused with a king step. No ordinary move ever matches via the empty column. SAN still takes priority over coordinates.